The fit dialog reads the main panel through its own copy of the code that gathers the parameter fields, scroll bars and anisotropy buttons into texts. That copy duplicates what the main window already does for Start. The two can drift apart: a field added or renamed in the panel might reach Start but not the fit. The fit, and anything else that needs the panel's current parameters, should read them exactly as Start does. The fit's behaviour should stay as it is.

In this file a free function, PanelTexts, takes the form and builds a ParameterTexts by hand. It covers the M, t and K edits of the four layers, the J, biquadratic and J3 edits, bias, ramp, convergence and max-iteration texts, the four axis scroll bars, the field-angle scroll bar, the uniaxial and quartic radio buttons, and the start, step-count and step fields. RefreshFromPanel uses it to fill the dialog's rows, and StartFit uses it for request.Texts. The form has its own private ReadParameterTexts that does the same reading for Start. The duplication is the problem.

Other work on the form makes that reader public as PanelTexts(). It also adds PanelSweep, PanelParameters, SetPanelTexts and a ParametersEdited signal, so the fit and the live loop can share one reading of the panel. Given that, the simplest course is to delete the local helper and call Form.PanelTexts() in both places. I could keep the helper as a thin wrapper around the member, but that only adds a name for no gain. I could also move to PanelParameters for numbers, but StartFit hands texts to the request and converts them later. I keep texts so conversion errors surface where they do now.

I need to check that the two readers really agree field for field before swapping. The removed function and the form's reader should read the same edits, scroll bars and radio buttons. If the form's version differs anywhere, for example in how it reads the anisotropy buttons, the fit's input changes. The Text and Caption helpers still stay in this file. Caption is still used. PanelEdit and others probably still need Text, so I leave both.

A test should pin down that, with a given panel state, the texts the fit dialog shows in its rows and puts into the fit request match what Start reads. That includes a non-default field angle and the quartic radio button. The existing check that rejects an experiment with fewer than three rows must still throw before the panel is read.